When a grouping is stopped half-way by an event handler that raises, the grid tries to take the grouping back and restore its earlier state. The ungrouping it runs for that can itself be stopped by a handler raising again: the header rows stay in, the grouped column stays out, or hidden rows stay shown. The grid is then neither grouped nor as it was. The take-back should always finish and give the grid back whole, whatever the handlers raise. The first raise should still reach the caller at the end. A plain UnGroup called by a user should behave as it does today.

UnGroup runs a fixed series of steps. It expands everything, shows the rows hidden under groups, puts the grouped column back through ReinsertGroupColumn (column in, width, header caption, footer cell), writes the group values back and removes the header rows. Last, it hides again the data rows it had shown. Each step calls out to handlers, and any of them may raise. Today a raise ends the run on the spot. After a raise in ExpandAll or ShowHiddenRowsForUnGroup, nothing further happens. After a raise inside ReinsertGroupColumn, the column can be in without its width or caption.

That is acceptable for a user's UnGroup, but not when a grouping is taking itself back. Group now runs through GroupRun, and TakeBackGroup hands back an exception_ptr. In that case this UnGroup is the means of restoring the grid. A handler raising there, once or at every later call, leaves a half-undone grouping on top of a half-done one.

The header gains FTakeBackRaise, a pointer to an exception_ptr, set only while a grouping takes itself back. I route each outward-calling step through a small helper, TakeBackStep(FTakeBackRaise, step). With a null pointer it simply runs the step, so a user's UnGroup keeps propagating raises as now. With the pointer set, it runs the step, catches a raise, keeps the first one in the pointed-to slot, and lets the caller go on. The grouping rethrows that kept raise once it has finished. I prefer this to a try/catch at every call site, or to one catch around all of UnGroup: the first repeats itself, and the second would still stop at the first raise. The existing try/catch around UnGroupSteps stays; with the steps inside it now keeping their raises, it should rarely fire during a take-back. The self.Gone() checks also stay where they were, because a handler may free the grid whether or not its raise is kept.

Going on after a swallowed raise means each step's result has to start from a sensible default. ShowRowsHiddenSince reports through a flag that starts true, so a raise there lets the walk continue. WriteGroupValuesBack fills an optional that stays empty on a raise, so the steps end there and the header rows are not removed. ShowHiddenRowsForUnGroup fills a vector that stays empty, so none of the rows it showed are hidden again afterwards. Both of these cases need a look against what the grouping expects to find.

PutGroupColumnBack itself is not wrapped, because the wrapping sits inside ReinsertGroupColumn. There, a swallowed raise from InsertCols raises a further question: did the column actually go in? I compare AllColCount() with the count taken before the insert. If it did not grow, I return false, so the grid stays grouped rather than writing into a column that is not there. That check applies only under FTakeBackRaise, since otherwise the raise already leaves the function. Once the column is in, the undo notice goes out as now, and the width, caption and footer steps each go on over a raise.

The test should drive a grouping through every handler and make it raise at its k-th call. It should cover both a single raise and a raise at every later call too, because the take-back itself calls out. It should compare full snapshots, nodes included, with the grid before the grouping or after it. The grids should include summary rows with merged headers, the grid's own nodes with one contracted, and a single-column sort.